Setting up pages is slower than it needs to be. Each page setup first works out which page every system lands on, and that already lays out the whole score: the lines, beats, glyphs and their ink. The typesetting that follows then throws this away and lays out the same score again from scratch, so every refit pays for two full layouts. The pages should be drawn from the layout the planning already made, as long as nothing that affects the layout has changed. The printed result must stay exactly the same as a fresh typesetting.

Today `PlanSystems` copies the input, lifts `MaxPages` to the maximum and runs `LayOutScore` on a freshly prepared score only to read back `Systems`. Inside `LayOutScore` every system is laid out: the lines are placed by a `LinePlacer`, the bar lines and rows are printed into a `SystemRecorder`, the ink is measured, and the `PagePlanner` places the system. Each system is then drawn out at index 0 and dropped with `Drop(1)` once its page is full. The typesetting after the page setup repeats all of this, including `PrepareScore` and the tick grid. Nothing from the first run survives, so the cost comes from discarding finished work, not from any single slow step.

My plan is to move the body into a namespace-local `LayOut` that can either fill a kept layout or draw from one. When keeping, the recorder holds every system (its hold flag is set when `keep` is given as well as when there is a page hook), and it draws out and keeps systems by number instead of dropping them. For each system I store its beat boxes, `EndX` and the start-arc ink. At the end I store the places and hand the recorder over. When drawing from a kept layout, the loop skips placing and printing entirely. It copies the boxes, sets `ScoreEndX` and `StartArcInk`, feeds `planner.Add` the kept ink for that system, and lets `drawPlacedPages` draw each held system out by its number with the new row shifts. The page planner still runs, which means page breaks and `MaxPages` are honoured exactly as before. That is why I reuse the planner instead of replaying the stored places.

I considered a cache inside `LinePlacer` or around `PrepareScore`. It would only save part of the work, because the glyph drawing and ink measuring would still run twice. Keeping the recorder is what saves the expensive part. Two smaller things also help. `PlanScore` can take an existing placer, and `PrepareScore` can take the placer's tick grid through a new optional pointer, so the grid is not rebuilt. For that, `LinePlacer` needs a `Grid()` accessor.

Reuse must be decided strictly. `LaidOutFrom` compares the new input with the kept one after copying over `MaxPages`, `Geometry.LastPage` and `Plan`. Any other difference forces a fresh layout. For that comparison `TypesetInput` and `MarkStyle` need defaulted `operator==`, and every member type must compare too, which still needs a look. The plan matters in a specific way. If the new input has no complete plan (one page per system up to `LastSystemOf`), the layout serves only if it was self-planned. If it has a complete plan, that plan's pages must match the kept places one for one. Changes to the song's content are not visible in this comparison, so the new `RunTypesetter` overload leaves that to the caller. The window keeps `plannedLayout_` and should drop it once a typesetting has used it and whenever the song is edited. The overload falls back to the plain `RunTypesetter` when there is no layout, no held recorder, or a mismatch.

There are a few edge cases. `StartArcInk` must be resized before the branch so the kept path fills it too. `hooks.Finish` still runs on both paths. The recorder is only moved into `keep` after the final `drawPlacedPages`. With `from` set there is no `laying` recorder, so nothing may call `Drop` or `BeginSystem` on it; the `byNumber` guard covers `Drop`, and the kept branch's `continue` skips `BeginSystem`. `PlanScore` records `SelfPlanned` from whether the incoming plan was complete.

Tests should check that typesetting from a kept layout gives the same systems, beat boxes, `ScoreEndX`, `StartArcInk` and drawn pages as a fresh run, including with a page limit smaller than the score. They should also check that a changed value such as the geometry or the marks falls back to a fresh layout. Finally, a complete plan whose pages differ from the kept places should be rejected, while one that matches should be accepted.